The main window controller reaches for the global volume monitor, notification center and R640 settings singleton on its own. Because of that, tests have to swap process-wide state and cannot give each window its own isolated card folder. The controller should be handed these services at construction, and the app should still get the real shared ones.

Today MainWindowController builds its FileListController with R640SettingManager::SharedR640SettingManager(). It calls Notifier::defaultCenter() to connect the refresh and volume signals and to post language and speed-unit changes. It also hands VolumeMonitor::shared() to observeVolumes. The playback test works around this by replacing the settings singleton through ChagneR640SettingManager, and nothing isolates the notifier. The fix is to pass a bundle of references (volumes, notifier, settings) into the constructor. The controller stores it as m_services and uses only that. I could keep the default constructor and fall back to the singletons, but that would let hidden global use creep back in. Instead, AppDelegate gets a sharedServices() that gathers the three singletons in one place for the real app. So app_delegate now includes the notifier, volume monitor and setting manager headers.

Whatever builds the controller in the app probably needs to pass AppDelegate::sharedServices(). The header needs the new constructor, and I still need to check it. The tests should build their own VolumeMonitor over a temporary directory, plus a Notifier and an R640SettingManager on that monitor. Member order matters: the monitor has to exist before the settings that point to it. The tests should then check that a window with these private services starts, shows its menus and plays clips, without touching the globals.